Theora videos play without sound. If a clip has a sound file of the same name next to it, that file is ignored: the picture runs on its own clock and no audio comes out. The sound layer now exists, so a clip's track should load with it, play and pause along with it, and drive the picture's timing so that frames and subtitles stay in sync with the audio.

At the moment the header forward-declares aSound and aResManager, holds an aSound pointer that is always null, and sends every sound operation through private stubs: PSoundQueue, PSoundTake, PSoundCopy, PSoundIsLoaded, PSoundClock, PSoundPlay, PSoundSetPause and PSoundStop. The comment on them says they exist only because the sound layer was missing. That layer is in now, so the stubs are just indirection. I'll include aSound.h and hold the sound as a value member, the same way the video already holds m_frame and m_mask. Then copy and assignment become plain field copies, Load takes the companion from manager->GetSound, and OnAddToTask queues it with AddOneResourceToTask<aSound> on a video channel group. The destructor and the failure path in Play can call Stop() instead of repeating the pause, stop and close steps.

Only the clock needs a helper. PSoundTime returns the track position in seconds, but only when sound is enabled and the track is playing. Otherwise it returns -1, so Advance goes back to the frame's own seconds. A test with the manual audio output should check three things: Update's seconds do not move the picture while sound is on, frames and subtitles follow the audio pulled, and a long pull skips several frames.